Each synth instance has no hold of its own on the process's shared REX library, and it cannot say whether it holds one. So whether the library is there for a given instance depends on code outside it, and instances cannot be told apart on that point. I want each instance to hold its own reference on the REX library for as long as it lives, and to report whether that reference is held. While I am in this header, I also want stale declarations cleared out and the graph's output count given a name.

Today the Vandrel_c class has no member that ties it to the REX library. The header does not include anything REX-related, so any loading or release of REX probably happens somewhere else, or only on demand. That means an instance cannot answer the plain question of whether the library is available to it right now. It also means the library's lifetime is not tied to how many instances exist.

I want ownership to follow the instance. I will add a VandrelRex_c member next to the other per-instance state. Its constructor and destructor take and drop the reference, and holdsReference() reports the result. A small const accessor on the synth exposes that flag so the editor and other callers can ask. I prefer this to a static or global counter handled in open/close paths. A member cannot be missed on an early-return or failed-construction path. It also gives each instance a distinct answer. Copying needs a look: VandrelRex_c probably has to be non-copyable, or the synth's existing copy rules already cover it.

There are edge cases to check. Several instances in one process should share the library and keep it loaded until the last one goes away. The loader may fail, and then the accessor must return false rather than claim a reference. Member order matters as well. rex sits after vandrelEditor and before flags and session, so it is destroyed after those. If anything in session or flags touches REX data during teardown, that order needs checking.

Alongside this I am removing declarations that seem to be leftovers: the loadInProgress flag in VandrelSessionState_t, the LibraryPad and PreviewInstrument constants, MaxOutputObjects, and the static sendGroupOf/firstSendOf helpers. Each needs a search across the project. Their definitions in the implementation file have to go too, and any remaining caller must be moved to whatever now replaces it, or the build breaks. The insOut array size of 3 becomes the named Outputs constant, matching Slots and Types. The VandrelGraphEntries_t constructor, and any loop over insOut, should probably use Outputs rather than a literal. The new VandrelRex.h and its implementation have to be part of the build.

A test should pin down a few things. A freshly constructed instance reports that it holds the reference when the library loads. Two instances both report holding it. Destroying one leaves the other still holding it. When the library cannot be loaded, the flag is false and construction still succeeds. A build check confirms nothing still refers to the removed helpers and constants.